When the fault-storm test fails a round, the output gives only the round number, the seed and the round's own log. The library's log messages from that round are lost, so a failure is hard to understand without re-running it. On failure, the test should also print that round's significant log lines.

Right now the fixture builds `bxtest::LogCapture log{-1}`. I read the argument as a level threshold, and -1 probably means nothing useful is kept. On failure the test prints only `roundLog` with the round and seed. Whatever the code logged while prepare, snap and the later calls ran under injected faults is thrown away. That log is the part someone replaying the seed most needs.

I'll build the capture with level 2 so it keeps messages up to that severity. I'll clear it at the start of every round, next to `roundLog.str("")`. Without the clear, a failing round would dump the log from every earlier round too. When `HasFailure()` is true, I'll print each captured line whose level is at most 2 before the existing round/seed output. The check repeats the constructor threshold in case `lines()` returns more. I still need to look at how LogCapture's constructor argument and `clear()` behave. The test to confirm: force one round to fail, then check that its output has only that round's lines and no earlier ones.